The palette on the left tool bar never shows which colour is in use: every swatch looks the same whether it was clicked or not. The mark must stand out on the dark tool bar and stay clear of the colour even for white or light swatches. Clear cannot be undone back to the picture it wiped: Undo goes behind the Clear instead, so one click loses work. Undo from the menu after Clear should bring back the cleared picture, and the canvas should show it. Window and probe waits in the tests are also too short for a loaded machine.

Today every palette button carries the same plain style sheet, a background of its colour with a two-pixel black border. Nothing changes when a colour is picked. The palette test even sets the colour by writing straight to editor->current_color, which bypasses the window. Once the window has to mark the current swatch, colour changes must go through something the window sees. So that test will call window->setColor with a colour no entry has, and then expect the sheet of the button being checked to be plain.

I want the mark to come from the style sheet alone. A checkable button is what the code seems to invite, but the palette deliberately holds no checked button and leaves the checked tool alone, and the test still asserts !isCheckable and that the eraser stays checked. Growing the swatch is out too: all nine must stay 20 by 20. The marked style is probably a white ring with two pixels of padding and background-clip set to content. The ring reads on the dark bar, and the gap of bar colour keeps it apart from a white or yellow swatch.

Comparing sheet strings would not prove that anyone can see the mark, so the new pickedColourIsMarked test looks at pixels. It grabs toolbarLeft, samples the bar three pixels left of the swatch, takes the swatch's outermost pixel on its middle row, walks inward until the colour changes, and needs a grey-level difference of at least 100 against both the bar and that inner pixel. A picked swatch must pass this. Every unpicked swatch must keep exactly the plain sheet and must fail it, so a black border cannot count as a mark by accident. The sequence starts on black with no click, then clicks each swatch in turn, clicks brown, which was just picked, a second time, and ends on white, the hardest case for a white ring. The sheet of the picked swatch must still contain its own colour value.

For Clear, the current model probably clears without keeping a snapshot. After a stroke and a Clear the stack holds one entry, and Undo lands before the stroke. Clear needs to push the picture it wipes. The canvas model tests elsewhere now expect two entries and an empty stack after two undos. In this file, clearIsUndoneFromTheMenu draws a dot, switches to red and brush size 4, draws again and clears. It then triggers undo_btn as a QAction twice, so the path is the menu and not the model. Each time it expects the console line "you pressed undo" once, and both editor->image and pixmap_item's pixmap to equal the picture from before that step. Checking the shown pixmap as well catches a restore that forgets to refresh the display. This needs QAction and QGraphicsPixmapItem includes and the output capture header.

The stale waits get longer. qWaitForWindowExposed in make_shown_window gets 60000 ms instead of the default, and the icon-report probe gets 240000 ms instead of 60000. Both only guard against a hang, so a generous limit costs nothing when things work. The replacement tests elsewhere use the same 60000 for exposure.

Other places need a look: the window's colour setter and swatch clicks must restyle all nine swatches, a new or opened canvas must keep the mark in step, and the undo stack's memory budget must make room for the picture a Clear keeps.